The SPL panel's microphone calibration accepts whatever the microphone hears as the reference level. Noise or music can therefore be stored as a calibration, and every later SPL reading is then wrong. Calibration should only be accepted when a calibrator's tone is actually present, and the panel should say clearly when it refuses.

Right now SPLPanel::calibrate hands lastDbfs and the reference slider value to calibrateMicrophone. That call rejects only a missing signal, the case that would store an offset of a hundred dB or more. Any real signal passes, so room noise or music becomes the reference. The comment there even says any signal may serve. A steady tone is the only thing with a known SPL, and nothing checks for one. The reference level panel already checks the spectrum for a calibrator tone through checkCalibratorTone and calibrateFromCalibrator. I'd rather share that check than write a new one in each panel. So I'm adding calibrateOnCalibratorTone, which takes the spectrum and sample rate. The RTA, sound meter and reference panels will call it too.

Here I read the input analyser's latest spectrum only when inputLive is set. An empty spectrum should then be refused. Passing micCalibrated lets the refusal message say the previous calibration is kept. When a calibration is accepted, the label should turn green, because a refusal has coloured it red. Tests should check that a 1 kHz tone is accepted, that broadband noise is refused, and that a refusal leaves calOffsetDb unchanged.